A right click on a player's name in the chat window should work like the terminal's menu does. It should pick that player and open the chat menu, and then send only the action the user chooses from it. Today the click is not trusted to wait for that choice. The current mouse action may reach the server as soon as the button is pressed, or run a second time when it is also picked from the menu. Closing the menu without a choice must send nothing about that player. Choosing an action must send exactly that one command, once.

The terminal side already has an end-to-end test, actionFromTheTerminalMenu. It opens the terminal menu, checks that nothing such as "quit" went out early, and checks the menu's default action. The chat window has nothing like it. A right click in the chat pane goes through a different path: TfrmChat, its ChatPane memOut, and the chat menu mnuChat. No test says what reaches the server when that click happens. I suspect the chat path may run the current mouse action on the click itself instead of waiting for the menu. If it does, "observe alice" would go out and then "Finger alice" after it. The test I write should show whether the code behaves, and keep it that way.

I want a real end-to-end test, not a unit test on the controller. What matters is the sequence a user sees: the name gets picked under the cursor, the menu appears, and then the server gets commands or nothing. So I log in through LoggedInWindow. I set the current action with window.mouseActions().actions().choose. I show the main chat and wait for it to be exposed. Then I feed "alice tells you: hi there" into it with takeLine. The pane may hold lines back while hidden, so I call showPendingLines first. Then I search back from the last line for the tell, because the login has already put other lines in the pane. I click with the right button just inside the name, at pointRect({line, 2}) shifted two pixels, so the point lands on a word and not an edge.

Next comes the check that the click selected alice: QTRY_VERIFY that mnuChat is visible, then that window.targetPlayer() is "alice". After that I trigger mnuMA[chosen] for the chosen entry, or nothing when chosen is -1, and hide the menu. Hiding it covers the case where the menu's own close path fires a command.

Proving that nothing was sent is the awkward part, because absence cannot be waited for. Commands reach the fake server in order. So I send "date" through window.session().commands() and wait for it to arrive. Anything sent by the click or the menu must have arrived before it. Then I collect every received line that ends in " alice" and compare the list exactly. An exact comparison catches both an early extra command and a duplicate.

The data rows cover the cases. In the first, observe (3) is current and finger (5) is chosen, so the server should get only "Finger alice". In the second, observe is current and nothing is chosen, so nothing about alice should arrive. In the third, finger is both current and chosen, and it must still run only once. The third row is the one most likely to catch a click that fires the current action as the menu opens. The test needs the includes it touches: ChatMenu, ChatPane, TfrmChat, CommandSender, MainChat, MainSession and MouseActionsController. If any row fails, the fix belongs in the chat pane's right-click handling, which should stop acting on the press and defer to the menu.